The show-information window now has its own UI labels, but they are not included in the collected list of translatable texts. As a result, they are missing from the generated language/text output. Every label in that window should appear with its number, German and English text, the same as the labels in the other windows.

Right now alleTexte() builds its vector of Sprachtext by going through each UI text group's fuerAlle callback, ending with ui::zeitleistentext, and pushing nummer, deutsch and englisch for every Beschriftung. The show-information window's labels live in their own group, which is probably declared in ui/ShowInfoTexte.h under ui::showinfotext. This file doesn't include that header, so those labels never make it into the list. Separately, the demo show is gaining Demo.info and an [INFO].txt, so that window will actually get used.

The fix follows the existing pattern: include the header and add one more fuerAlle call after the Zeitleiste block. I'm not going to restructure this into a registry, because every other group is appended the same explicit way. I still need to check that the showinfotext numbers don't collide with the other groups' numbers. A test should confirm that alleTexte() contains the showinfo labels and that all nummer values remain unique.